The main window and the pop-up windows each carry their own copy of the same command-running logic. That logic queues commands that arrive while one is still running and turns a failed command into an error box. The two copies have already drifted apart: an out-of-memory failure in a pop-up does not get the "Out of memory" text that the main window shows. I want one shared behaviour for both windows, with unchanged ordering, debug lines and error-box wording, so the two cannot diverge again.

Today `MainDispatch::FlashPlayerFSCommand` appends each command to `pending_`. If `busy_` is set it returns; otherwise it drains the deque through `handle`. `handle` writes the debug line and calls `route`, catching `QorvError`, `std::bad_alloc`, `std::exception` and everything else into `dialogs_.errorBox(errorCaption_, ...)`. `errorBoxText` adds a full stop when the last character's code is above '.'. `ChildDispatch` repeats the same loop and borrows `MainDispatch::errorBoxText`, but it has no `bad_alloc` branch. A failed allocation there falls into the `std::exception` branch and shows whatever `what()` returns. The busy flag exists because a handler can bring the movie back to this entry point before it returns, so the drift is a real hazard and not only a matter of style.

I'll move the queue, the busy flag, the exception mapping and the full-stop rule into a `CommandQueue`. It is built from the `Dialogs`, the caption and a callback. Each dispatcher passes a lambda that writes its own debug prefix, `TPlayerForm::FlashPlayerFSCommand` or `TChildForm::ShockwaveFlash1FSCommand`, and then calls `route`. The entry points become `queue_.submit`. I'd rather use a callback than a base class because the two `route` signatures differ: the main one takes `args` by value and rewrites it. `queue_` is declared after the references and `skinMoviePath_`, and the lambda only runs on submit, so capturing `this` in the initializer is fine. I'm keeping `MainDispatch::errorBoxText` as a static forwarder because other code probably still calls it. Both headers drop `<deque>`/`<utility>`, `errorCaption_`, `pending_`, `busy_` and `handle`.

Tests should pin down several things. A command submitted from inside a running command runs only after the current one finishes, and in arrival order. Each exception kind produces the caption and the expected text, including "Out of memory" for the pop-up. An unknown exception gives an empty message. The full-stop rule holds for an empty message and for one that already ends in '.'. Each window keeps its own debug prefix.